When a picture's own file is read, what it says about itself is lost on the way to the list of pictures. That includes who made it, where and with what camera it was taken, and which way up it goes. The list keeps the size the page engine reported, so a JPEG stored on its side shows the wrong width and height. When a page shows a thumbnail that links to the full picture, the thumbnail's alt text and figure caption do not reach the one entry for that picture. Users want the file's metadata, the shown size and the page's words kept together, so they can see them and use them in file-name patterns.

Today `MergeLoadedPictures` folds what the engine loaded into the census. It matches records by URL and adds the ones the page did not list. Probably only the type, byte count and dimensions travel. A record read from the bytes knows the orientation, and it is the better source for the size a viewer sees. In the test case the engine says 1200 by 800 for turned.jpg, while the record says 800 by 1200, and the entry must end up 800 by 1200. The same merge has to carry the record's metadata (creator, coordinates, camera) into the matching census entry, and into any entry it adds for a picture the page never listed.

The merge can run more than once, and a later record may have read less. A second pass with empty metadata must leave the first pass's metadata alone, so the copy should only happen when the incoming metadata is non-empty. The alt text the census took from the page is not the file's to change either. A picture with no metadata, like plain.png here, must stay with none. The entry added for other.jpg must keep its camera.

The second half concerns `OnePerPicture`. It already chooses the largest form of a picture to show, but it takes that form whole. So when a thumbnail links to the full picture, the thumbnail's alt text and caption vanish. I will fill each of alt, title, caption and metadata from the other forms only where the shown form has none. I prefer this to merging field by field across all forms, because the shown picture's own words should come first. That is why the test expects "Turned" and not "The thumbnail", while "Its figure" still arrives from the thumbnail. The census must also start reading `alt` and `title` and the figure caption, which means adding `alt` and `title` to the attributes it reads. The page-read parser needs to accept a caption field and tolerate older answers that have none. The `PictureSet` fill-in path also probably needs a look, so that a picture loaded on its own brings its metadata while keeping the thumbnail's words.

The test should pin down several things. The oriented size has to win over the engine's size. All of the metadata has to arrive, including negative coordinates. A repeated merge with empty metadata must erase nothing. Pictures without metadata must stay empty. And in `OnePerPicture` the entry has to show the full picture's URL, its creator, its own alt text, and the thumbnail's caption.